The nested type that describes how to build a test mount in MountedMedium has a name that reads poorly for what it holds. It should be renamed throughout the header and implementation, with the mounting behaviour and error messages left exactly as they are.

MountedMedium takes a nested struct holding fileSystem, options, imageBytes and format. The constructor uses it to decide between mounting a tmpfs directly and building a loop image through makeImage. The struct is a set of instructions for producing a medium: which mkfs command to run, how big to make the image, which mount options to pass. So I'm renaming it to Recipe and the parameter to recipe. I'm not changing the fields or the constructor signature beyond the type name. I'm also not adding a typedef alias for the old name, because it would keep both spellings around.

Apart from this header, the constructor and makeImage definitions in the implementation file have to change. Every test that builds one of these objects also needs updating, and I still have to search the project for those call sites. While I'm in the constructor, the long mount call goes over the line limit once renamed and needs rewrapping. There is no behaviour change, so the check is that everything compiles and the existing mount tests pass as before. They still skip when there is no privilege or tool, and their failure messages stay the same.